Evaluating a circuit against a forward state whose qubits are tied is slow. The evaluator takes every candidate qubit ordering, relabels the state and runs the inverse circuit separately for each one. Many of those runs repeat the same work, and a symmetric state can have dozens of candidates.

I want this to be much cheaper while still producing exactly the same doubles as the literal algorithm. That means the same back state, the same forward state and the same pairs. The test suite should also exercise these tied cases directly, because random states almost never produce ties.

Today `evaluate_multiple` treats each candidate ordering on its own. It relabels the backtrack state, runs the bound inverse circuit, normalises the phase and compares the result with the best so far. I am restructuring it in three ways. A candidate runs the relabelled inverse circuit on the unrelabelled state. Candidates whose inverses agree on the circuit's qubits share a single run. Canonical amplitudes are read through the phase and qubit order, and are written out only when there is a new best.

The sharing is the risky part. The shared state stays bitwise identical except when the phase falls back to the summed reference, since that rounding depends on each candidate's relabelling. In that case a candidate has to be computed in full. I also keep only a short, bounded list of groups and do not use an unbounded map. Candidates beyond the list simply take the full path, which is always correct, and that overflow path needs coverage.

The existing `StateEvaluatorQubits` comparison against `literal_evaluation` probably rarely reaches ties, so I am adding a separate parameterised suite. Each case seeds its own evaluator with `from_random`. It compares the back state, the forward state and the pairs exactly against the literal evaluation. It also asserts that the literal forward state has more than one ordering in `as_perms()`, so the fixture really contains ties and the test does not pass vacuously.

The cases are chosen to reach each grouping shape:
- An empty circuit puts every candidate in one group.
- A single T gate touches one qubit.
- Two X gates give two tied pairs.
- A SWAP on five qubits keeps the state symmetric, giving 5! candidates in 20 groups, which is more than the evaluator remembers.
- H on every qubit makes every candidate distinct.
- An entangled pair with spectators on six qubits mixes shared and distinct work.

The phase fallback's dependence on the relabelling is pinned down separately in the state-vector tests, and the relabelled run in the bound-circuit tests.